In the main menu, the rounded corners of the tabs show red instead of blending with the page behind them. The application palette leaves the frame colours red, and the style draws the tab corners in those colours. The corners should take the page's pane colour in both the light and the dark scheme, so the tabs look clean and match the rest of the menu.

In `MainMenu::setColors`, when the style is stale, the code clears the style sheet and reapplies the one from `styleSheetFor(colors)`. That function works out the pane colour inline: #1c232b in dark mode and #eef2f6 otherwise. The style sheet covers the tab fills, but the style draws the tabs' rounded corners from the palette's frame roles. The application palette leaves those roles red, so red shows at the corners. Changing the style sheet alone won't fix this, and recolouring the whole application palette would reach much further than the problem.

I'll move the pane choice into a small helper. That way `styleSheetFor` and the palette fix both read the same value and can't drift apart. After the style sheet is set, I walk every child `QTabBar`. For each one I set Light, Midlight, Dark, Mid and Shadow to the pane colour and then call setPalette. This sits inside the stale branch, so it runs again on every scheme switch and tracks the current scheme. Tab bars created later would miss it, so that is probably worth a check. A test should switch between the two schemes and check that those five roles on each tab bar equal the pane colour.